The custom palette buttons (CustBut1 to 42) are plain placeholders. Choosing a Custom Set from the menu changes no button, and clicking a custom button does not type a character. Custom buttons should show the stored set's characters and fonts. Clicking a defined one should insert its character into the text, the same way the other palette buttons do.

Right now WireTextEditingCommands loops over every PaletteSet. For each one it finds the panel, builds a grid and fills it with generic palette buttons, and the "CustBut" set is filled that way too. Those buttons carry no stored caption or font, so they can't type anything useful. The Custom Sets menu handler also called a weak LoadButtonSet stub that does nothing. The custom palette is going to create its own TCustButPanel buttons from the stored sets. So in this loop I'll skip the set whose ButtonPrefix is "CustBut"; otherwise it would make a second set of buttons under the same names.

I'll add CustomButtonClick, which forwards to TTextPage::Panel20Click with Group::Custom and the button's own caption and font. I'm not routing it through the existing Panel20Click because that one looks up the group from the parent panel's objectName, and the new buttons don't belong to that scheme. A null button or an empty caption should do nothing. The test should click a custom button after setting its font and caption to "b", then check that 'b' is inserted at CurrentI and that the cursor moves forward by one.